The version dialog is off in three small ways. First, when the pointer is over the home-page link it shows the stock Windows hand, not the link cursor that ships in the program's own resources. Second, if Windows swaps in a different font, the version label can clip "Ver.0.02". Third, the dialog's fonts are built from fixed pixel heights (13 and 18), so the designed sizes of 9.75 pt, 13.5 pt bold and the underlined 9.75 pt link drift on displays that are not 96 DPI. The dialog should look as designed on any display and with any font substitution.

Today `FormVersion::CreateControls` passes raw heights to `CreateTerminalFont`. The comments say those numbers are 9.75 pt and 13.5 pt, but that only holds at one DPI. `Form_Load` sets the version text on `IDC_LBL_VER` and leaves the label at its designed size, so a wider substitute face cuts the text off. `OnSetCursor` loads `IDC_HAND` from the system whenever the mouse moves onto the link while `linkState_` is false, which ignores the program's own link cursor.

For the fonts, I want each height derived from the point size, given in hundredths of a point, through `FontHeightForHundredthsOfPoint(975)` and `(1350)`. That keeps the design values in the code rather than pixel constants. The test will expect `lfHeight` to equal `-MulDiv(975, LOGPIXELSY, 7200)`, so the helper probably needs to produce exactly that negative character height. I should check it does.

For the cursor, I'll add a small `LinkCursor()` that loads `IDC_LINK_CURSOR` from the module with `LoadImageW` and `LR_SHARED`. The shared flag means the system owns the handle, so `homePageCursor_` must never be destroyed. That matches how the `IDC_HAND` handle was treated before. `LoadCursorW` on the module would work too, but `LoadImageW` says more plainly that the image comes from our resources. The test binary also has to link the program's resources, otherwise the load returns null and `homePageCursor_` stays null. For the label, I'll call `FitLabelToText` right after `SetText`, which probably grows the control to its measured extent. Its behaviour with the label's current style needs a look.

The test should send WM_SETCURSOR with WM_MOUSEMOVE over the link and check the result through GetIconInfo: it is a cursor, not an icon; its hotspot is (12, 1); its mask is 32 pixels wide. It should also check that the version label's client width is at least the text extent measured in the label's own font, and that the font height matches the DPI formula. The icon-info bitmaps must be freed after the check.